Loading a playlist file can hang the app when the chosen path is a named pipe no one writes to, or an endless device such as /dev/zero. Such a choice should be refused and leave the current playlist unchanged, the same way a cancelled dialog, a missing file or a folder already does.

The test for Command18_Click already checks that a cancelled dialog, a missing .pla file and a folder all leave PlaylistCount at 2 and the playlist lines as a.mp3 and b.mp3. What it does not check is a path that opens fine but never delivers an end. A FIFO with no writer probably blocks on open or on the first read. /dev/zero never reaches end of file. Either one would stall the load or make it read without limit. The sound loader elsewhere now refuses anything that is not a regular file, and the settings reader stops at a byte limit. So the playlist loader probably needs the same guards: a regular-file check and a capped read. I still need to look at how it opens and reads the file.

For the test, I make a FIFO with mkfifo in the rig folder, which needs sys/stat.h, and then pick /dev/zero. Each one goes through Command18_Click. Both must finish without hanging and must keep the existing asserts on count and lines.